The output file naming rules are tangled: the proposal code and the encoder command code each call into the other, and building a command line quietly renames the output path. Naming should live in one place, and building a command should never change the path it is given.

Right now OutputPathProposal::MakeOutputPath fits the title with its own FitName, a thin wrapper over CFileUtil::FitFileName. It then hands off to EncoderCommand::MakeUniqueOutputPath, which in turn calls OutputPathProposal::FitName for each candidate, so the two units depend on each other. EncoderCommand::BuildCommandLine also takes outputPath by non-const reference. When the item is not a "picture", renameIfExists is 1 and the name is taken, it swaps in a unique path, hiding a side effect inside a string builder.

I plan to move FitName and MakeUniqueOutputPath into a naming unit of their own that both sides include. BuildCommandLine then takes a const path and stops renaming. The callers that relied on that rename probably need to apply the same rule before building the command, and that needs a look. The FitName checks in this proposal test no longer belong here and should move to the new unit's test. They cover cutting two-byte "é" titles on a character boundary, keeping the "_c.mkv" tail whole, staying within 255 bytes, and leaving "short" + ".mp4" untouched.